A browser page on another origin (for example a dev server on localhost:5173) cannot call /edit, /rerender, /world/generate or /assist. The browser's CORS preflight OPTIONS request carries no job token, gets refused, and so the real POST never goes out. Preflights should be answered with a permissive cross-origin grant, and the POST itself should still be checked for the token.

Today refuse_before_body rejects any request to a path where needs_job_token holds if known_token fails on the token header, and it does this whatever the method. A browser sends an OPTIONS preflight before a cross-origin POST that uses custom headers such as content-type and x-nelva-token. That preflight never carries the header's value, so the server answers 403 with kDenied and the browser drops the call. The fix is to apply the token check only when req.method is "POST". I prefer this to making known_token or needs_job_token aware of methods, because those answer other questions. I keep the body-size refusals ahead of the check as they are. If any token-gated route accepts a method other than POST, that needs a look.

The test should send an OPTIONS request to each of /edit, /rerender, /world/generate and /assist with an Origin, Access-Control-Request-Method POST and Access-Control-Request-Headers naming content-type and x-nelva-token. It should assert a response arrives, its status is below 300, and it grants http://localhost:5173.